Columns declared with Oracle types are not enforced today. A varchar2(10) accepts eleven characters, a NUMBER column accepts "not a number", NUMBER(5,2) neither rounds nor rejects 1000, and a DATE accepts "2003-02-30" or "tomorrow". Declarations such as varchar2(3 char) are refused outright. Scripts that run cleanly here can therefore fail on real Oracle, or store data Oracle would never hold.

Inserts and updates should be refused with Oracle's own messages (ORA-12899, ORA-01722, ORA-01438, ORA-01861), and values should round as Oracle rounds them. An empty number or date should be stored as NULL. All of this should apply to every table, including tables created earlier or by another program.

Right now the engine treats a declared type as little more than a hint. SQLite's affinity stores whatever it is given, so varchar2(10), number(5,2) and date columns accept any text. Prepare only refuses a second statement and runs the text through PlainQuoteLiterals before binding literals and sequence values. Nothing compares a value against its column. On top of that, SQLite's grammar rejects "varchar2(10 char)", so a common Oracle declaration cannot even create its table.

For the grammar I plan a small rewrite in the SQL text layer, SqliteLengthSemantics, applied only to CREATE and ALTER statements. It turns "varchar2(10 char)" into "varchar2 chars(10)" and "varchar2(10 byte)" into plain "varchar2(10)". The type checks then read the length in characters when CHARS is present and in UTF-8 bytes otherwise, which is also Oracle's default. That rewrite leaks into user_tab_columns, so the view has to strip " CHARS" from data_type. Otherwise VARCHAR2 CHARS would show up where Oracle reports VARCHAR2.

The checks themselves live in a TypeChecks object built on the connection when it opens, next to the custom functions. I could hook them into CREATE TABLE handling only, which is the obvious place the code suggests. That would miss tables that already exist in the file and tables written by another program while we hold the connection. So instead, Prepare calls Refresh whenever the first word is insert, update or replace. Refresh picks up whatever schema is current just before data is written. Other statements skip it, so reads pay nothing. One case the test must pin down: a transaction that is rolled back must not take the checks away, so the next insert still gets ORA-12899.

The edge cases are in the numbers. Rounding to the scale must be half away from zero on the decimal text, not on a binary double. Otherwise 2.675 becomes 2.67 instead of 2.68, and -1.005 misses -1.01. INTEGER rounds 2.5 to 3, and number(3) with -12.5 gives -13. Precision is checked after rounding, so 999.5 into number(3) becomes 1000 and must raise ORA-01438, just as 1000 into number(5,2) does. Dates must reject impossible days like 2003-02-30 and free words like "tomorrow" with ORA-01861, while a real 2004-02-29 from to_date passes. An empty string into NUMBER, DATE or NUMBER(p,s) becomes NULL, but a single space is still ORA-01722. The length message reports the actual and maximum length in the unit of the column: 13 for "数据导入x" into a byte column, 4 characters for "数据导入" into a 3-char column.

Another test in the suite probably bound "1; drop table zorvat" into a short varchar2 column that is now enforced. That key has to shrink to "1;drop t" so the test still exercises a semicolon inside a literal.

The new tests should cover each error text exactly and confirm that refused rows leave no trace: the count stays 1. They should check rounding on insert and update, including a numeric string in an update, and confirm an update that lengthens a key is refused. Empty-value NULLs should be checked through both '' and to_date(''). Finally, tables created with a raw sqlite3 handle should be tested both before and after the engine is already running.